The main window can now open in the desktop's look, but the two progress windows, the one shown while files are added and the one shown during a conversion, are still always captionless, fixed-size panels in the skinned Tahoma font. Beside a desktop-styled main window they look out of place. They also ignore the system font, and the user can drag them from anywhere in the window. When the desktop look is chosen, these windows should be ordinary dialogs. They should have a title bar, the desktop's font and a size that fits their contents, and this should hold with several parallel jobs too. The skinned look must stay exactly as it is.

Right now CProgressBase builds a QDialog with Qt::FramelessWindowHint, fixes the size passed in by each subclass, and sets the skinned window font. CProgressDlg and CConvertProgressDlg place their labels, bars and the Cancel button at hard-coded pixel positions. paintEvent draws a border because there is no caption, and CConvertProgressDlg's mousePressEvent calls startSystemMove so the frameless window can be dragged. All of this assumes the skin. A desktop-look progress window needs a real frame, and its geometry has to follow the font instead of fixed pixels.

I'll pass a WindowLook into the base constructor and the two dialog constructors. The constructors default to Skinned so existing callers keep compiling; probably the main window's callers should then pass its current look. In the base, the desktop look gets Qt::WindowTitleHint rather than frameless, and the fixed size and window font only apply to the skinned look. I'll store the look so paintEvent can skip the drawn edge, because the window system supplies a frame. mousePressEvent should only start a system move when the look is skinned, since dragging a normal dialog by its body would be odd.

I don't want to write a second set of dialogs, so I'll keep the widgets the skinned path creates and, in the desktop look, put them into a QVBoxLayout. The layout's setGeometry calls then override the pixel positions. With SetFixedSize as the constraint, the window takes the size of its contents and the user can't resize it. A few small helpers in the base avoid duplicating this: one starts the column, one adds a style-sized gap and a centred Cancel, and one turns a label/bar pair into a desktop line. The desktop line uses the default QFont, an Ignored horizontal size policy so a long path gets cut instead of stretching the window, and a minimum bar width of kLineWidth so the window has a sensible width.

The convert window is the awkward case. In the desktop look, the time-left label shares a row with the overall text, and the layout is kept in a member. SetJobCount still returns early for one job or when lines already exist. The skinned branch moves widgets by hand and resizes the window, which would fight a layout. So when layout_ is set, I'll route to a separate desktop path. It hides the file line, removes it from the layout and builds per-job label/bar pairs in a holder widget placed just after the overall bar. At most kMaxVisibleJobs lines show. Past that the holder sits in a frameless QScrollArea with no horizontal scrolling. The area's height is a proportional share of the holder's size hint, and its width allows for the vertical scroll bar, so the window stays on screen. The job lines still go into jobLines_, so SetJobLine works unchanged in both looks.

The header comment has to describe both looks, and the header needs the layout forward declaration, the look accessor and the new member. Including QBoxLayout and QStyle covers the layouts and the pixel metric.

Tests should check both looks. In the skinned look, size and positions should be unchanged. In the desktop look, the window should have a title and no frameless flag, and it shouldn't grow when given a very long file name. Job counts at and above kMaxVisibleJobs should work. A click in the body of a desktop-look window shouldn't start a move.